When an AppImage is replaced at a new storage path, or uninstalled, the old installed file is removed by path alone. If the user has since put another file at that path, or changed the installed one there, that file is deleted too. The wanted behaviour: the file at the recorded path is removed only while it is still the exact file that was installed. Anything replaced or edited there stays, with its contents intact. Rows from older databases must still remove their files after the upgrade. A lifecycle test should cover all of these cases.

Today the adapter's removeFiles calls fs::RemoveIfExists on row.appimagePath whenever with_appimage is set, and deleteRow then drops the row on its own. Nothing checks what is actually at the path. So a user's own program that now sits where Tool.AppImage was installed, or an installed file the user has appended to, gets deleted on uninstall or when the app moves to another storage directory. The row records only the path, so the code cannot tell our file from someone else's.

The fix records an identity of the installed file in the row, in a new file_identity column on appimages. Before removing, the code compares that identity with what is at the path now. If it differs, the file is left in place and a note is logged. I fold the row deletion and the record of files still to be removed into one transaction, and the files are removed after the commit. That way a process killed in between leaves work for the next start instead of orphaned files. The simpler option of trusting the path and checking only that the file exists does not help, because the problem is a file that exists but is not ours. Rows from an older schema have no identity, so the migration probably has to take the identity of the file the row names at upgrade time. Otherwise uninstalling those apps would silently leave their files behind, which the backend test checks.

The lifecycle test I want runs three cases: untouched, another file written at the path, and the file changed in place by appending a byte. For each, it installs under an "elsewhere" storage dir, applies the change, and replaces the app under the default dir. It then checks that the old file is present exactly when it was changed, and that the contents are unchanged. It repeats the same check for Uninstall of the new path. After each case it cleans up both paths so the cases stay independent. The test needs <fstream> for the in-place append.